Test helpers are duplicated across test files. One test carries an inline catalog query that lists the "Bokningar" table's indexes and constraints, and another file defines its own copy of a command-line word splitter. These should live in shared test helpers so the copies cannot drift apart.

Right now aLargeLoadThatFailsKeepsNothing builds its own long SQL string. It aggregates pg_get_indexdef over pg_index and conname plus pg_get_constraintdef over pg_constraint for "Bokningar", ordered and joined with "; ". The test uses it to capture the table's index and key definitions and compare them after a failed load. Other tests probably need the same snapshot, and copying the query invites subtle differences. I move it into the pgtest namespace as BookingsIndexesAndKeys(), returning the same text, and call that here. The test's own logic, with its badStatus data, the database name taken from m_path, and the before/error handling, stays untouched.

In the same spirit, the local Words splitter in another test file gets replaced by testenv::Words. That shared version has to keep splitting on single blanks and skipping empty parts. The shared header for pgtest still needs a check to confirm it is included here. The test should behave exactly as before. Only the source of the query changes.